In the populations table, the columns people look at first are scattered. With bootstrap intervals turned on, the 68% intervals sit at the far right, away from the values they belong to. The "end of grid" note is the last column, so in a narrow window the warning that a lifetime hit the grid boundary scrolls out of sight. Reorder the table so that each interval sits right beside its value and the grid-end note sits beside the lifetime. The important information should then stay visible without scrolling horizontally.

Right now `show_result` builds the header in one fixed order: index, lifetime, peak, mean, FWHM, photon fraction, amplitude fraction. When `intervals` is true (a bootstrap exists and its population count matches the analysis), it then appends the three 68% interval columns, and "Note" always comes last. The row cells are built in the same order. So the lifetime interval is separated from the lifetime by five columns, and the grid-end flag is the rightmost cell. When the window is narrow, `resizeColumnsToContents` makes the table wider than the view, and those cells are the first to scroll off.

The fix is only a reordering. What I want is: index, lifetime, lifetime interval, note, photon fraction, photon interval, FWHM, FWHM interval. Peak, mean and amplitude fraction are secondary, so they go at the end. I'll build the header and the cells with the same conditional pattern, inserting each interval right after its value when `intervals` is set. I could keep a single `if (intervals)` block and compute column indices instead, but that splits the ordering logic in two. Interleaving the appends keeps header and row construction visibly parallel. For the rows I'll take a pointer `b` to the matching `PopulationIntervals`, or nullptr, so each insertion is a one-line `if (b)`. That replaces the single block that appended all three intervals together.

The main risk is header and cells drifting out of step. Each conditional in the header must match one in the row at the same position. Both paths add the same number of columns: 7 base columns plus Note without intervals, and 3 more with them. The loop over `cells.size()` calling `setItem` keeps working either way. The note cell must still be an empty QString when `at_grid_end` is false, so the column stays aligned. The number formats stay the same: `{:.4g}` for lifetime, peak, mean and both fractions, and `{:.3g}` for FWHM.

Other code might assume the old column order, for example an export, a copy-to-clipboard feature, or a test that reads cells by index. That still needs checking across the project. Anything that looks up columns by position needs updating, or better, should look them up by header text. A short comment at the header construction should explain why the order is what it is, so nobody later "tidies" it back.

A test should fill the panel with a fit result, both with and without a matching bootstrap. It should check the exact header sequence in both cases. It should also check that a population flagged `at_grid_end` shows "end of grid" in the column right after the lifetime, or after the lifetime interval when intervals are present. Finally it should check that each interval cell sits directly to the right of its value.